Termination signals are only handled gracefully once the helper object exists, and that object is built late in startup. A SIGTERM or Ctrl‑C that arrives earlier gets the default action, so the program dies abruptly instead of shutting down cleanly. The handlers should be in place from the very start of the program, and a signal caught during startup should still make the application quit cleanly once it is running.

Today the TerminationSignals constructor does everything at once. It creates the wake pipe through makeWakePipe, attaches a QSocketNotifier that drains the pipe and calls QCoreApplication::quit, and installs onEndingSignal with sigaction for each signal whose current handler is not SIG_IGN. That needs a QObject parent and happens late, so a signal during startup is handled by the default action. I'll move the pipe and sigaction setup into a separate install() that can run before any Qt object exists, probably first thing in main. The constructor calls install() and creates the notifier only if wakeRead is valid. The existing check on wakeRead >= 0 at the top of install() makes a second call return early, so calling it from the constructor after an early call leaves the first pipe and handlers alone. On the non‑Unix branch install() is an empty function, so callers need no #ifdef.

I'm splitting it this way instead of creating the whole object earlier because the notifier needs Qt objects and an event loop. Only the pipe and handlers have to be early. A signal caught before the loop runs writes a byte that stays in the pipe. The notifier reports it once exec starts, and quit follows. The main file probably needs the early call added. A test should raise SIGTERM after install() but before the object and event loop exist, then check that exec returns promptly. It should also check that calling install() twice reuses one pipe, and that a signal set to SIG_IGN at launch stays ignored.